The frame view can only be tested inside the whole running program. Every mouse test goes through the real main window, document and dialogs. That makes it hard to check, in isolation, what the view asks of the window around it: mode changes, first and last frame requests, view refreshes, rate-pane updates and reading the marker ID dialog. I want a test that runs the view alone against a small hand-written host. The test should show that area clicks and ID placement reach the host as expected. That way a regression in the view-to-window contract is caught directly.

Today every test in this file drives the view through the application fixture, so the view always sits in the real window. The view is constructed from a host object of type kivra::FrameViewHost, as the test's `CVfwView view(host)` shows. That interface lists what the view needs from its window: the stream and annotations, whether a video is open and playing forward, settings, the view mode and area index, leaving area mode, the trimming mode, the marker ID dialog's state and value, the frame range and the trackbar, first and last frame display, updating views and the rate status, message boxes and opening documents. Since the contract already exists, a fake can stand in for it without touching the rest of the program.

My plan is a FakeViewHost with a real CAviVideoStream and a real VideoAnnotations. It holds modes as plain fields and counts the advance and update calls the view makes back, and records the frames it asks to show. I keep the stream and annotations real rather than faking them. The area and marker logic writes into m_trimParam and m_markers, so those have to be the real structures to be worth asserting on. The ID dialog becomes an optional<int>: visible while it holds a value, and that value is what ReadBackMarkerId returns. ShowMessage answers No so no prompt ever blocks. Settings are built from an empty path so the test doesn't depend on a user ini file. The annotations pointer is null when no stream is open, mirroring IsVideoOpen.

For input I generate a ten-frame mjpeg AVI with ffmpeg into a temp directory, open it, and load its markers. I show the view at 640×480 and wait for exposure, then repaint once. Painting should bump rateUpdates, which shows the view reports frame rate through the host. Clicks need a mouse move first, because hit testing probably depends on the last cursor position. So the helper sends a move event before each QTest click.

The area sequence pins the host side. The host starts in kAreaMode at index 0, and the stream sits at frame 0. The first click should record m_area1 at frame 0, advance the area index to 1, and ask for the last frame, which is 9. After I move to frame 9, a second click slightly offset should record m_area2 at 9. It should return the host to kNormalMode with index 0 and request the first frame. That makes the shown list 9 then 0, with exactly two view updates. The trimming parameters at frames 0 and 9 must be non-empty afterwards.

Marker placement is the other half. In kPreviewMode at frame 4, a click with no dialog value must leave m_markers without markers. That edge covers the case where a click without the ID dialog up must not invent an ID. With markerId set to 3, a click must put exactly one marker with ID 3 on frame 4. It must also call AdvanceMarkerId once and add one more view update, for three in total. Exact counts matter here, because extra refreshes or double advances are just the kind of drift this test should catch.

Beyond the test body, the file needs headers for memory, optional, the annotations, the ffmpeg test helper and the host interface. The header comment should mention the fake-host test. The test uses a plain TEST rather than the fixture, since it needs no application window. Whether QApplication is still set up by the test main I should check, but the existing suite probably provides it.